The two-body test program keeps its own copies of logic that the orbit checks already share: a longitude-window test, the reduced step inside the periastron window, the reduced step near the node and at longitudes above 359, and the bringing of the periastron argument into 0..360. Near-identical copies exist elsewhere too, with different argument orders. They can drift apart. I want one shared version used by all of them. This program must keep its own rule that a passage counts as done only once it has been measured, so a run continued after a failed measurement measures that passage again.

Today `Pass` tests the body's longitude with `InAngleWindow(a, upper, lower)`, a function this file defines outside its anonymous namespace. It then switches between the base step and `Div(S.BaseStep, S.StepDivisor)` by hand, using `S.WindowState`. Inside the periastron window, with the distance no longer falling (`S.RplPrev > S.Rpl` false), it calls `PeriastronPassage` and only afterwards sets `WindowState = 2`. The shared `PerihelionWindowStep` used by the sun and Earth-Moon checks does almost the same, but it sets state 2 before calling `passage`. The node part matches the shared `NodeWindowStep`. The drag window and `ArgPeri <= 0 → += 360` are more hand-written copies of helpers that now exist in core.

The one real difference is when the passage gets marked. If `PeriastronPassage` throws and the run is continued, this program must find `WindowState` not yet 2, so it measures the passage again. The other checks mark it first. I don't want to force either order on all callers, and I don't want to keep a private copy either. So the shared step in the new core passage-windows header gets a mark-order parameter. The sun and Earth-Moon checks pass "before measuring" and this file passes "after measuring". The node step moves there too. For the drag window I use the shared arc test with the bounds as (min, max). That swaps the order from `InAngleWindow(a, DragMax, DragMin)`, so I need to read each call carefully. The argument fix becomes `AddTurnIfNotPositive(…, 360)`, which keeps the `<= 0` boundary. Setting `v.AlfaPecl` from `AlfaPpl` is unaffected.

Edge cases: a window that runs across 0, where max < min. Bounds count as inside. When max equals min, the old test took the wrapping branch and so covered every longitude. I still need to check that the shared arc test behaves the same in all three cases before relying on it. The `a > 359` rule must still cut the step even outside the node window.

Since `InAngleWindow` was exported, its declaration, probably in a header, has to go. Any other callers need a look and must switch to the shared test with the bounds swapped. Tests should pin down three things. First, the arc test on plain, wrapping and equal-bound windows, at the bounds themselves. Second, that the step is reduced inside the windows and above 359. Third, with a passage callback that throws, that `WindowState` stays below 2 in after-measuring mode and is already 2 in before-measuring mode.